The catalog reader scatters raw numbers through its code: byte offsets like 94 and 3, compression codes 0x11 and 0x12, and kind values 1, 2 and 0. The test-book builder hard-codes the same values separately, so the two can drift apart without anyone noticing. The catalog layout, the compression codes and the kinds should each be defined once, in a form the reader and the test generator both use.

Right now `SubbookEntry::index_page` reads the big-endian word at byte 94 of the entry. `catalog_subbook_count` reads the first two bytes of the image. `catalog_is_epwing` checks `bytes[3]` behind a `size() >= 4` guard. `compression_kind_of` maps 0x11 to 1, 0x12 to 2 and anything else to 0. The test-book generator has its own copies of these values: entry sizes 40 and 164, a 16-byte header, `compression_code`, and the 0xF0 stream type. If a layout value changes in one place only, the tests still pass while checking the wrong thing.

I'll name these values in the catalog header and have the test builder include it. Then I'll use the names here: `EPWING_INDEX_PAGE_AT`, `CATALOG_COUNT_AT`, `CATALOG_LAYOUT_BYTE`, the two compression codes, and the kinds `HUFFMAN_KIND`, `FLAGGED_HUFFMAN_KIND` and `PLAIN_KIND`. I'm not adding an accessor layer, because named offsets keep the readers as simple as they are now.

I'll rewrite the epwing guard as `size() > CATALOG_LAYOUT_BYTE`, so the bound follows the constant. It matches the old `>= 4` only while the constant is 3. The count check still tests `size() < 2` literally, which only fits while `CATALOG_COUNT_AT` is 0; that needs a look. Behaviour should not change. A test should round-trip generated EB and EPWING catalogs, checking the count, the layout flag, the index page and both compression codes, and that unknown codes map to plain.